When saving through the Qt file dialog, for example "Save Scheme As..." with a *.qls filter or "Record Demo As" with *.lmp, a name typed without an extension is saved exactly as typed. The file then does not show up when Open uses the same filter. Saves that offer a single file type should add that type's extension to a bare name. This should happen before any overwrite question, so that question is about the file that will actually be written.

Right now ConfigureFileDialog sets the file mode, the accept mode and DontConfirmOverwrite from request.flags.overwritePrompt, and the dialog gets its filters from QtNameFilters. It never sets a default suffix, so Qt keeps a typed name like "mine" as it is. Qt's setDefaultSuffix already does what I need: it appends the suffix to a name that has no extension, and it does this before the dialog checks for overwrite. So the whole fix is to work out which suffix to pass. I'll add a small helper in an anonymous namespace that reads the request's "label|pattern" filter. It returns the extension only when there is exactly one pair and the pattern is "*.ext", where the extension has no wildcard, semicolon, dot or space. Several pairs, "*.*", or a list such as "*.wad;*.pk3" all give an empty string, because for those there is no single right extension to pick. Open dialogs always get an empty suffix.

The table test that covers each caller should gain a suffix column. It should expect "qls" for the scheme save and "lmp" for the demo save, and empty for every open dialog. It should compare that against dialog.defaultSuffix().